The music header's comment describes how the position gets from the player to the timeline through ReadMusicPosition and a reader hook. Once the timeline takes the position as a plain value, that description is wrong. The comment should say how the main loop now reads the position and passes it on.

Right now the timeline reaches the player through a function pointer, MusicPositionReader. The host sets it in StartDemo to ReadMusicPosition, which calls MusicGetPosition and stores the result in LastPolledPosition for the frame probe. That is a global hook, plus a side channel, just so tests can script positions. I am changing SyncToMusic to take the position directly. RunFrame reads it with MusicGetPosition once and hands the same value to SyncToMusic and to FrameProbe. Tests then pass positions without any hook, and the nullptr case, where SyncToMusic did nothing, goes away.

This header's leading comment still says the timeline reads the position through ReadMusicPosition, which will no longer exist. I only need to reword the call-order paragraph: the main loop reads with MusicGetPosition and hands the value to the timeline in host/message_loop.cpp. The MusicGetPosition contract, the order and the repeat behaviour stay as they are. Timeline.h and message_loop.h need matching comment updates. Tests that set MusicPositionReader need a look, because they should now call SyncToMusic with positions directly.